A few error-building statements in the update-job parsing code run past the project's line-length limit. One is the "not an XML document" return, and another is the Protection value message. The same goes for the operation-name helper in the update client. They should be wrapped to fit, with identical behaviour and message text, so the sources stay consistent and readable.

In parse_update_job, the early return when load_xml fails builds its message on one long line: the job file name, ": not an XML document (", the result of describe_parse_error, and a closing parenthesis. The rejection of an out-of-range or unparsable Protection value is also one long line, made of the file name, ": the element Protection holds ", and quote_value of the element text. UpdateClient::op_name has the same problem. None of this is a logic fault. It is purely formatting, the kind a formatter with a column limit would flag.

I only want to break these expressions at the concatenation operators and indent the continuations. I am keeping the single-statement if by putting the return on its own indented line, not adding braces or rewording anything. The strings and operand order must stay exactly as they are, so error messages do not change. No test should need to change. Existing tests on these error messages, if any, should still pass unchanged, and that is what confirms the edit is purely cosmetic.